Tables in the LaTeX output always come out as a plain tabular whose columns are as wide as their longest line. When a table has many or wide columns, it runs past the right margin, and a long table cannot continue onto the next page. Such tables should wrap their cells inside the text width and be able to break across pages. Tables that already fit should look as they do now. Every table should also sit as a block of its own, set off from the text that follows it like a list, rather than running into it.

Today `print_table` opens a `tabular` with one `l`, `r` or similar column per column, taken from `align_letter` on the layout's format. It writes the rows through `print_row`, with a rule after the first row, and closes with `\hline \end{tabular}\\`. `add_cell_markup` turns a cell with line breaks into a nested `@{}l@{}` tabular. Nothing in this path looks at how wide the columns are, so a wide table simply overflows. Because `tabular` is a single box, it also cannot break across a page. The trailing `\\` attaches the table to the surrounding paragraph instead of setting it apart.

The layout already knows each column's width in characters through `formats()`. I can decide up front whether the table fits. I will sum each column's width plus about two characters of padding and compare the total with a rough line length of 70 characters. If the total is greater, the table becomes wrapped. A total of exactly 70 still counts as fitting. This is only a heuristic, but it needs no measurement pass in TeX and keeps the common, narrow case unchanged.

For wrapped tables I will use `longtable` so they can continue on the next page. Each column becomes a ragged paragraph column of a type `W` that the preamble defines. It takes the column count and a share of the line in thousandths, so that the preamble, not this code, subtracts the intercolumn space and rules. The shares are proportional to column widths, but each weight is clamped between 5 and 40 characters. Without the lower bound a one-character column could be squeezed below a word. Without the upper bound one long-text column would starve the others. Integer division means the shares may add up to slightly less than 1000, which only leaves a little slack. The wrapped spec drops the per-column alignment letters, so numeric right alignment is probably lost there. I still need to check how the `\phantom` filler in `basic_print_row` behaves inside a paragraph column. I also need to confirm that the preamble actually loads `longtable` and defines `W` with this argument order.

A stacked cell inside a wrapped table must wrap as well. Its nested tabular therefore switches from `l` to `p{\linewidth}`, which inside a `p`-type cell is the column's width. `add_cell_markup` needs to know whether the table is wrapped. Since `row_copy` takes a callback with only the cell and text, I will pass a lambda that captures `wrapped`.

For the narrow case, `\par\noindent` before the tabular and `\par\medskip` after it make the table its own block with space after. This replaces the `\\` that joined it to the text. `longtable` is already a display environment, so it gets no extra wrapping. I will keep the existing four-argument `print_row` and have it forward with `wrapped` false, so other callers are unaffected. I will add a five-argument overload and document both in the header, along with the new behaviour of `print_table`.

Tests should pin down several things. A narrow table keeps its `|l|r|…|` spec, now inside `\par\noindent … \par\medskip`. A table just over the threshold becomes a `longtable[l]` with `W{n}{share}` columns whose shares follow the clamped weights. A table whose total is exactly 70 stays a plain tabular. A multi-line cell uses `p{\linewidth}` only when the table is wrapped. The empty table still prints its notice and nothing else.